Saving the drawing writes only the drawing file. The initial-data and reverse-mode tables beside it stay unsaved and keep their modified marks, so the app still warns about unsaved work afterwards. After Save As to a new name, no side files appear under that name at all.

A save should write every side table that needs it under the drawing's own name. It should ask about replacing each file before anything is written, and should leave no table marked as unsaved.

Today `TDataSet` remembers the bytes of the `.id` and `.rev` files as last read or written (`savedId_`, `savedRev_`). It does not remember which data file those bytes belong to. `MarkUnsavedSideTables` compares the current images with those bytes. That comparison only means something for the same name: under a new name, the files there may not hold our tables at all. So I keep the data file whose side files were noted, in a new member `sideFile_`. I set it when the files are noted and again after `SaveSideTables` has written the modified tables. A marking step that takes the target data file then either falls back to the comparison (same name) or marks every table that has rows (other name).

The drawing window has to ask about every file first. If it asked about each file only as it wrote it, a "No" on `.rev` would come after the drawing and `.id` were already on disk. A separate const check that asks the file door about each file `SaveSideTables` would write solves that.

The images need fixing too:
- `IdImage` should check rows from `FirstDataRow`, not row 1, to skip the heading rows.
- A reverse-mode variant name on its own should still produce a `.rev` image.
- `SideFilesDiffer` with nothing noted should fall back to the modified marks rather than return false.

I also expose `drawingNoted_`, so the window can use its own marks when the drawing was never noted.

Tests should pin down the following:
- Save As writes both side files under the new name.
- Declining either replace prompt writes nothing.
- A variant name alone yields a `.rev` file.
- After a save, no table stays marked.